When a plain .xls table saved by LibreOffice is loaded, the load warns that formatting runs inside cell text were not read, even though nothing visible is lost. LibreOffice writes its strings as runs that only switch between its Chinese and Latin font names. The warning should appear only when runs really change how the text looks. Today it is a false alarm on ordinary files and trains users to ignore a warning that matters elsewhere.

Today the SST cursor keeps a single `Rich` flag. It is set as soon as any string has a nonzero run count, in both `DecodeWholeString` and `DecodeSpanningString`. The runs themselves are skipped together with the extension bytes. So any run at all counts as rich text, including LibreOffice's runs that only swap between the font it uses for Chinese and the one it uses for Latin letters. The fix is to have the cursor remember the runs of the string it read last, as (first character, font number) pairs. The model only needs to know whether the look changes, so it keeps the first 16 runs and skips the bytes of the rest. `ReadRuns` replaces the old skip, and `Skip(ext)` stays separate.

A new reader method, `RunsChangeLook`, then compares each run's font with the base. It looks at size, weight, slant, underline, colour and position, and ignores the font name. Font number 4 does not exist in BIFF, so numbers of 5 and up are one lower in `FFonts`. If the first run starts after character 0, the base is font 0. Code that used `Rich` has to switch to this check. I still need to check where the warning is raised. The test already checks that LibreOffice's .xls of lo.fods gives the warning and openpyxl.xlsx does not. It adds a copy of xlscrypt/plain.xls, put in its own folder and saved again through LibreOffice. That loaded file must not give the joined-text warning.